Each file in the list is shown only as a single line of text with its name. I want every file shown as a card drawn on the plot's current background. The cards must stay correct as things change: they should be redrawn when the plot background, style, palette, font or language changes. They should keep a uniform size that fits the list's width, leaving room for the vertical scroll bar only while it is shown. Newly added files should get that size at once, not only after the window is next resized.

Today the row size comes from RowSize(). It takes the list's contents width, minus the vertical scroll bar's width when the bar's minimum and maximum differ. For height it uses one line of font height plus the focus frame margin and one pixel on both sides. This size is applied to every item only in resizeEvent. AddItem never sets a size hint, so a new file keeps the default size until the next resize. The delegate is CRenameDelegate, which only handles editing the name. Painting is left to the default item drawing.

A card has its own size, so the size should come from whatever draws it. I'm replacing the delegate with CFileListElementDelegate, held in m_pDelegate, and dropping RowSize(). The delegate's sizeHint becomes the one source of the row size. The new UpdateRowSizes() applies that size to every row, but only where it differs, as the old loop did. resizeEvent now calls it before passing the event on. AddItem sets the same size hint on each new item right away.

Resizing is not the only moment the width changes. When enough files are added, the vertical scroll bar appears. The space for rows shrinks, yet the list widget itself gets no resize event. The old code therefore kept rows too wide until the user resized the window. I'm connecting verticalScrollBar()'s rangeChanged to UpdateRowSizes so the rows follow the bar as it appears and disappears. Setting size hints can change the range again and fire the signal once more. Because a row is only touched when its size actually differs, this should settle rather than loop. That is worth watching when files are added or removed near the point where the bar shows.

The cards are probably costly to paint, so the delegate keeps a cache, and I need to say when it goes stale. The new changeEvent covers LanguageChange, StyleChange, PaletteChange and FontChange. On each it calls DropCache() and updates the viewport, then passes the event to QListWidget. The plot background is not a widget event, so I'm adding a public slot, OnBackgroundChanged(), which does the same two steps. MainWindow's background handler should call it instead of updating the viewport directly; otherwise cached cards would keep the old background. Whether a font change also needs UpdateRowSizes, because the card height may depend on the font, still needs a look at how the delegate computes its size.

Some other code has to change too. The header gets the forward declaration, the slot, the changeEvent override and the member, and RowSize goes away. The renameInline test relies on a "nameEditor" QLineEdit from the old rename delegate. It goes with that delegate, while the dialog-driven rename test stays. Any other use of CRenameDelegate should be checked.

Tests should check several things. A newly added item has the delegate's size hint straight away, without a resize. Adding enough files to bring up the scroll bar narrows every row, and removing them widens the rows again. OnBackgroundChanged and a palette or font change drop the cache, so the next paint reflects the new state. A test that adds and removes files around the scroll bar threshold would also guard against rangeChanged bouncing back and forth.